Indexing a very long header is slow because sorting its valued names costs too much. This is worst for one huge primary header, which has no earlier header to reuse. Long headers should index faster, and the resulting index must stay exactly as it is now.

Today `spare_storage::index` copies `order_` into `sorted_` and calls `std::sort`. The sort orders by key, then length, then position, so the first record of a repeated name sorts first. For hundreds of thousands of cards, this comparison sort probably dominates indexing. I plan to keep `std::sort` for headers under 256 names and switch to a stable least-significant-first radix sort for longer ones. It makes one pass on the length's low byte and one pass per key byte. Any pass where every name shares the same byte is skipped. Because the input arrives in card order and the sort is stable, positions among equal names stay in card order, which gives the same result as the current ordering. Names have at most eight bytes, so the length's low byte is enough. A second buffer kept as a member avoids reallocating on every header.

The existing reuse test only uses short headers, so it never reaches the radix path. I'll add a 400-name header whose names repeat, built as `"K"` followed by (i*7)%350. I'll interleave it with the short header `b` so buffer reuse across different sizes is exercised. The test should still confirm that every released header indexes its own records.